The parser treats any '{' or '}' as a block delimiter, so a brace-wrapped name such as a GUID written "{70dd...}" is split into open, word and close tokens and the file fails to parse. Such names should read as one word, while free-standing braces still open and close blocks.

Right now the tokenizer emits Open or Close whenever the current character is '{' or '}', and the word-reading loop also stops at either brace. So a GUID-style value like "{70dd...}" never reaches the caller as one word. I want a brace to count as a delimiter only when it stands alone: at the end of the text, or followed by whitespace or another brace. Otherwise it begins a word, and the word loop has to stop breaking on braces, ending only at whitespace, '=' or a quote. '=' still always yields Equals.

The catch is that a word now swallows a trailing brace, so "name}" with no space before the close becomes the single word "name}". A close glued to a word is probably rare in these files, but I should check existing inputs for it. Tests should cover a brace-wrapped GUID read as one word, "{{" and "}}" nesting, a brace as the final character, and ordinary spaced blocks still parsing the same as before.